Calvadex and Nerithon, our two MPEG demux filters, each carry their own copies of the same helpers. These include the video stream id test, the lookup from a parsed packet to its stream record, the search for the first I picture on a seek to the start, and the 33-bit wrap guard for sample times. Calvadex also has its own broken-link marking, sequence header insertion and worker delivery loop. The copies can drift apart, and a fix made in one filter misses the other. I want each of these behaviours to exist once, shared by both filters, with playback, seeking and joins working exactly as they do now.

Calvadex does a lot by itself today. It tests video ids with a local IsVideoId, which checks for 0xE0 to 0xEF on the low byte. It maps parser output to a record with FindStreamRecord, which matches transport streams by PID and program streams by stream id, plus the substream for 0xBD. On a seek to the start, BuildInputIndex finds the first picture with two near-identical branches, ReadCurrentGop for elementary streams and FindNextIPicture for kinds 2, 4 and 8. Nerithon has the same id test, the same lookup under the name FindStreamIndex and the same two branches in OpenDelivery. The wrap-guard constant 477218588333 also shows up in more than one place. The base class already offers a spot for the shared parts, so I'll move them there or into free helpers that both filters call.

Sample times need the most care. GetSampleTime takes the smallest LastOutputStart over pins that have delivered bytes. It returns the wrapped difference if that smallest time is at least the guard or the pts compares at or after the base, and returns 0 otherwise. The shared version inverts the test: it returns 0 only when no pin has delivered, or the smallest time is below the half-wrap value, and the pts is before the base. By De Morgan that is the same condition with the same constant, so behaviour holds. The "no pin delivered" case is the one to get right, because smallest is then -1. GetSampleTime keeps its own NO_TIMESTAMP check in front, since the packet times are already wrapped onto the clock.

MarkFirstGopBroken and its per-stream FirstGopEntry vector move into a member object with Mark, Clear and Reset. RestartDelivery, OnThreadDestroy and ResetBrokenLinkState then call those instead of clearing or resizing the vector. The scan has to stay the same in every detail. It searches for 00 00 01 B8 across buffer joins using a saved tail of up to 7 bytes. The flag byte sits 7 bytes past the start code, and if that byte falls in a later buffer, setInNext and nextOffset carry it forward. The broken-link bit 0x20 is set only when closed_gop, 0x40, is clear.

Sequence header insertion moves out too. The inline check for a 00 00 01 B3 start gets its own predicate. The insert keeps its limit: it does nothing if the header length is not positive or if the packet length plus the header would exceed CDemuxOutputPin::kBufferSize. The length now comes back through a pointer.

FillAndDeliver carries the whole worker loop. It gets a free sample without waiting, waits for a sample or a request when none is free, idles on the seek event and request handle when the end is delivered, delivers through the pin's DeliverAt, and sends end of stream to every pin once. I'll reduce it to a call to a base routine, given the delivery lock and m_hSeek, and have Calvadex override ReadSample. That override fills the given buffer, returns the stream index and time, stamps the sample, updates the position estimate and returns the length, or 0 at the end. The base must reproduce the waits, the lock handling, the PrepareSample call that ReadSample no longer makes, and the single end of stream. It also has to pass the sample's own pointer as the buffer. That base routine still needs a careful look before I rely on it, and Nerithon's remaining loop is probably a candidate for the same move.

Tests should pin down several things. A pts just before the base maps to 0 early in the stream and wraps once pins are past the half-wrap. A group start code split across two or three buffers still gets its broken-link bit, and a closed GOP is left alone. A sequence header is prepended on a video pin's first delivery and after a pending request, but not when the packet already begins with one or would overflow. Transport PIDs and 0xBD substreams resolve to the same records as before. End of stream reaches every pin exactly once.